In the update dialog, the board/card list can be typed into, and typing arbitrary text and pressing Enter probably adds it as a new card entry. That list should only ever hold real cards. Typed junk should leave the entries and the selected card unchanged.

In CUpdate::createControls the cardCombo is a QComboBox made editable, with at most 5 visible items and placed beside the board label. An editable QComboBox keeps Qt's default insert policy, so pressing Enter after typing probably appends the text as a new item and selects it. The dialog would then act on a card that does not exist. The port lists in the rule dialogs (DataFromat, IDMasker) have the same problem and are being held to their items too.

I keep the combo editable rather than turning editing off, since typing in it is still useful. I also don't set the insert policy inline. Instead I call the shared keepToItems helper from the ui combo_box header, so every such list behaves the same way. That way the shown text likely also falls back to the current item. I should still check that it doesn't fire a spurious selection change. A test should type junk, press Enter, and then confirm that the item count, current index and current text are unchanged, the same way the new rule-dialog test does.